The test that checks a long batch is split into whole statements, window by window, is slow and exercises few cases. It builds batches of about 200,000 characters, each with a 150,000-character statement, so that they outgrow the fixed 64K tokenizing window. Even so, it hits only a handful of window boundaries. I want the splitter's window size to be settable from a test, and a test that sweeps many small window sizes over a short batch. That way every kind of boundary gets checked quickly: inside quotes, comments, GO lines, procedure bodies, and a statement longer than the window.

ForEachStatement tokenizes the batch one window at a time, with the window fixed by a local constant kWindow of 1 << 16. It runs the Splitter up to SafeLimit. If no fresh statement fits, it doubles the size and retries. Otherwise it emits the complete spans, restarts where the first unfinished statement begins, and resets the size to kWindow. Because the size can't be changed from outside, the LongBatchSplitsAsWhole test needs huge input to cross a window edge at all. It pads by padding * 7 spaces for 12 offsets, appends pieces until the batch reaches 200000 characters, and inserts a 150000-character literal to force the doubling path. That is a lot of work, and the edge still lands in only a few places.

The fix is to take the window size as a third parameter of ForEachStatement. The loop then uses that parameter both as the starting size and as the reset value after each advance. The local QString called window has to be renamed, probably to text, so it doesn't shadow the new parameter. I would rather do this than add a test-only hook or keep padding large inputs. With a parameter, the test calls the real code path directly. Production callers should keep the 64K default, so the declaration probably needs a default argument of 1 << 16. I still need to check that declaration and every call site, including whatever SplitBatch goes through.

The test is then rebuilt around a short batch: 150 pieces with rotating separators, including GO, GO 2, and bare semicolons. One of the pieces is a 300-character quoted literal. For every window from 8 to 400 it compares the statements emitted by ForEachStatement with the ones SplitTokens finds over the whole batch's tokens. Sweeping every window size moves the boundary through every offset of every token, so quotes, comments, GO lines, and procedure bodies all get cut. Windows shorter than the literal, and windows too small for most statements, go through the doubling branch.

The test should use ASSERT_EQ with the window size in the failure message, so the first bad size is reported and the loop stops there. It should also assert that the whole-batch split yields more than 100 statements, so an empty expectation can't pass trivially. Finally, it should still check SplitBatch against the same expected list at the default window.